The page checker refuses any Office-encrypted (password-protected) Access file. It reports one problem, that the file is not an unencrypted Jet 3, Jet 4 or ACE file, and checks nothing else. The engine can now open and write encrypted .accdb files with their password. So the checker we use to confirm a write left the file consistent has to work on those files too. Given the password, it should decrypt the pages and check them like any other file. A wrong or missing password should give one clear problem saying the pages cannot be decoded. Callers that pass no password should behave exactly as they do now.

Right now the header step in the Checker does two things. It rejects the file if `header->isOfficeEncrypted()` is set, or if the Jet 3 flag does not match the page layout. Then, when `header->pageKey` is nonzero, it RC4-decodes every page from 1 on, using the key XORed with the page number. That hand-rolled loop is the only decoding the checker knows. It duplicates what the format layer does, and it has no way to take a password.

The format layer now has a page codec: `OpenPageCodec`, built from the header, page 0 and a password. The engine and the writer already use it. The writer's `CodedPageIo` decodes through `codec_->decode`, and the engine opens encrypted files with the codec their password gives. I'll have the checker use that same codec instead of keeping its own RC4 loop. Then the database-key case and the password case both go through one piece of code, and the checker cannot drift from what the writer writes. The Office-encrypted rejection goes. The Jet 3 check stays, with its message reworded so it no longer says "unencrypted". When `OpenPageCodec` returns null I'll assume the pages are plain and leave them untouched. It can also throw `EncryptionError`, for example on a wrong password or an unsupported scheme. I'll catch that and turn it into one problem, "the pages cannot be decoded: " followed by the error's text, and return false so no later check runs on garbage. Page 0 is never decoded, as before.

The password has to reach the Checker. I'll add it as a constructor argument and store a copy in `password_`. `CheckJetPages` and `CheckJetFile` each take a password too, defaulting to empty in the header, so existing callers and tests compile unchanged. Their comments should say that encrypted pages are decoded with the password, and that a password that does not decrypt gives one problem. I should probably look at other callers, such as the write tests that compare `before` and `after` reports, to see whether they should pass the password of encrypted fixtures.

Tests should pin down four things. A key-encoded Jet file still checks clean with no password, so behaviour there is the same as the old loop. An encrypted .accdb checks clean with the right password. The same file with a wrong or empty password gives exactly one problem that starts with "the pages cannot be decoded". And a file written encrypted by the writer passes the checker afterwards.